The help screen has a "Contact us" card that does not open anything. Tapping it only pops up an "In-app chat is coming soon" notice. Every contact card on the page should lead somewhere real, so the screen should stop offering a chat that does not exist yet.

The help screen test taps "contactChat" twice. It checks that the user stays on the page and that exactly one "floatingNotice" appears, with the text "In-app chat is coming soon." It also checks that nothing new was opened, since `m_recorder.opened` keeps its size of 2 after the mail and Messenger cards. This test pins down a placeholder card. That card promises a feature and then apologises for it. I could keep the card and guard it better, but the honest fix is to remove it from the help page and leave only the cards that open a mailto or a link.

The test should no longer tap the chat card. It should assert that no item named "contactChat" exists, using `quickitems::all` with the extra `false` argument. My guess is that this argument makes the search count hidden items as well, so a card that is present but invisible would still fail the check. The test should also confirm that "helpScreen" is still shown. The check on the opened-count goes away, because no tap happens anymore. The QML for the help page, and any translation entry for the notice text, probably need a look and a cleanup too.